When an AO table materializes its result by copying rows from its source dataset, every field value goes through the general field-read path. This happens even for plain, non-BLOB columns that sit at a fixed place in the source's current record. Large copies pay that overhead once per field per row. The copy should read such columns directly from the source's current record, and give exactly the same values and nulls as today. BLOBs, expressions, hidden-field rules and malformed definitions must behave as they do now.

Today TKVTAOTable::GetFieldValue only short-circuits while a backward read holds a buffered run. In every other case it hands off to TKVTAO::GetFieldValue, and Materialize calls TKVTAO::Materialize, which reads each link that way for every row. For a link that simply names a source column, the value already lies in the source cursor's active record buffer at a known offset and size, with a null bit. So I want to work out, once per copy, where each link's column sits. Then while the copy runs I read the bytes from there. Doing the lookup up front, not per read, keeps the per-row cost to a bounds check and a SetData.

The places come from the cursor's FVisibleFieldDefs. I skip expression links, links to another dataset, out-of-range field numbers and BLOB types, since BLOBs need their stream. I also skip a definition whose offset or size is negative, whose extent passes FRecordBufferSize, or whose FFieldNoReference is out of range. Those are left to the usual read so that path reports the fault.

At read time I still re-check several conditions and return false when any fails. These are that the link still points at LSource with the same FieldNo, that hidden access is allowed, that FAllFieldsNull is false, and that a record buffer exists. I set the cursor's FCurrentRecordBuffer as the dataset's own read would. The state is declared in the header next to the buffered-run members. The flag must be cleared when Materialize throws. A test should compare copied results with the old path for nulls, plain types, BLOBs, hidden fields and expressions.